The box table is still kept in its own file-level globals, the table of box pointers and its count, exported through the box-table header. The rest of the game state, such as the level number and the player's position, angle and sides, is being gathered into one world state. The box table should live there too, so that all world state sits in one place and can be read, reset and traced as a unit. Loading, adding and removing boxes, the level limits and everything that reads the boxes must behave exactly as they do now.

Today `add_box`, `remove_box`, `empty_table` and the level merge loop all work on two file-scope globals, `boxes[max_boxes]` and `box_count`, which the header exports with `extern`. `load_level` also builds its bitmap path from a bare `level`. Other modules reach into these directly: the fuzz harness, the replay trace row, `draw_frame` and the rendering test baseline. The player fields, `level` and the other state have already moved, or are moving, into grouped objects (`world`, `timing`, `audio`, `buttons`). That leaves the box table as one of the last stray globals in this file.

I plan to drop the definitions and the `extern` declarations, then qualify each use as `world.boxes` and `world.box_count`. I could keep the old names as reference aliases bound to the world fields, which would make this file's edits smaller. I won't, because that leaves two names for the same storage and hides the move from readers. Qualifying every use at the call sites is more honest and keeps the header small. Every includer that used the old names has to switch and probably has to include the world header, as the fuzz harness does.

The logic itself should not change. The guards stay `box_count >= max_boxes` in `add_box`, the `index < 0 || index >= box_count` check stays in `remove_box`, and the merge loop still stops once the count passes `level_box_limit`. `sizeof world.boxes[0]` in the memmove is still the size of one pointer, as long as the world member stays an array of `Box *`. One thing still needs a look: the old globals were zero-initialized before any code ran. I need to confirm that the world object's box count also starts at zero and that the world object is in place before the first level load. Otherwise `empty_table` would delete garbage pointers.

For tests, the fuzz harness checks should keep holding unchanged. These are the count staying within 0 and `max_boxes`, the count being zero when no image decodes, every box lying on solid pixels, and full coverage at or below the limit. Replay trace rows should come out the same, box count included, and the rendering baseline should still match the drawn boxes for level 4.